The setup tool's headers are included by bare paths such as "cli/…", "operations/…" and "protocol/…", while shared code uses "core/…". Includes should be qualified from the source root, e.g. "setup/cli/…", so every file resolves them from one include root and the names cannot clash.

This CLI command file, which works with title files and title pages, pulls in its own project headers by paths relative to the setup directory: "cli/applied_records.h", "operations/title_file.h", "protocol/display_access.h", and so on. Only "core/quoted_value.h" is already written from the root. That mix works only while the setup directory itself sits on the include path. It is fragile if another component ever has its own "cli" or "operations" folder, and it reads inconsistently next to the "core/" includes. I'm prefixing every setup header with "setup/" instead of adding more include directories, because a single root keeps each path unambiguous.

Once prefixed, the includes sort alphabetically, so "core/quoted_value.h" now comes first. The same rename has to reach every file that includes these headers, including the GUI, the tests ("setup/tests/…") and the fuzz targets ("fuzz/…"). The build's include directories probably need a look so the root is on the path. A plain full build compiling cleanly is the real test here.